Searching for questions in the search window is slow. Every click on 查找试题 scans the radio, multiple-choice and case tables of the bank, and the window gives no sign that it is busy while this runs. Searches should return faster and write exactly the same result rows as today. A bank restored while the program runs must still be searched as it now stands.

Right now Button1Click passes the phrase and the three scope checkboxes to records::searchQuestions, which reads the searched columns from the tables on every call. My plan is to read the bank's searched text into memory once each time the window opens. searchQuestions then gets an optional pointer to that text and, if the pointer is null, goes on scanning the tables. The load can't run inside showEvent without freezing the window, so I start it with QtConcurrent::run and a QFutureWatcher. It opens the file from dm_.UniConnection_Vx.database(), so it uses whichever bank is in use at that moment. A search made before the load finishes, or after the load throws, falls back to the table scan. hideEvent drops the text so its memory is freed while the window is closed, and the next showEvent loads it again. That is how a restored bank gets picked up, instead of keeping one copy for the dialog's whole life.

There are a few edge cases. If the window is hidden before the load finishes, the result is discarded because of the isVisible check. If the window is reopened while a load is still running, no second load starts, because loading_ is still set, and the first result is kept if it finishes while the window is visible. A wait cursor covers the search while it runs. The compare test needs a third install that is searched from memory, and it should check that the outcome and the dumped rows match the reference form exactly. The benchmark should measure the one-time load, the memory it holds, and whether it gives the same rows as the table scan.